The refine search narrows only the root box by the priced lower bounds of its states. Boxes taken from the heap are priced as a whole and then split, but the bounds of their own states are never used to cut ranks or NaN sides that no row below the threshold can use. Deep in the tree, inside a much tighter box, those per-state bounds are far sharper than at the root. We want open boxes to be narrowed now and then by their own states' bounds, with children and rebuilds seeing the narrower box, without losing any row below the threshold.

Today `price_taken_box` runs `lagrange_->evaluate(box_)`. If the bound reaches `threshold_`, the box is pruned. If it only rises, `lower` is raised and the box goes back to the heap when it is now worse than the heap front. Per-state trimming exists only at the root, through `price_root_states` and `trim_root`. There the state bounds come from the whole root box, so the `rest` term each state carries is loose. A taken box has already lost many states, so the same multipliers give it a larger `rest`. More of its states would clear the threshold and could be cut before the box is split. We price those boxes and then throw that chance away.

On the bound side, the state-bounding loop of `price_states` moves into a `bound_states` helper that writes into caller-supplied vectors. The trimming loop becomes `trim_with`, which takes its bounds as arguments. `trim_by_own_states` bounds the box's own states into separate buffers (`box_lb_`, `box_lb_nan_`) and trims with them. That way the root's `state_lb_` stays intact for `trim`. I would not reuse `trim` on the taken box, because its bounds were computed for the root box and miss the tightening.

The cost is the catch. Bounding the states walks every tree for each feature it tests, so doing it on every priced box would swamp the search. I will do it on one in `kOwnTrimSpacing` (8) boxes that are priced and stay open, counted with `own_trim_wait_`. Boxes the plain bound already prunes do not count and are not trimmed.

The narrowed box has to survive beyond this step. Children and any rebuild reconstruct a box from its record chain. So for each feature whose range differs from the copy saved in `trim_before_`, I chain a new record with `store(record, f)`. Then `record` points at the narrower box, which is why `price_taken_box` and the new `trim_taken_box` take `record` by reference. The callers of `price_taken_box` need a look to make sure they use the updated record afterwards. Once the box has narrowed, its old split and bound are stale. So I call `evaluate(lower)`, drop the box unless the verdict is `Open`, store `split_` on the new record, and take `lower_`. If the trim empties a feature, the box holds no row below the threshold. It counts under `nodes_pruned_cost` and is not expanded. If nothing narrowed, the box goes on as before.

There are a few edge cases. A raised plain bound must be copied into `lower` before trimming, so the no-narrowing path keeps it. The heap-front check has to run after the trim too, since a fresh evaluation may lift `lower` above the next open box; in that case the box goes back with `push({record, lower, 0})`. An unfitted bound returns true and narrows nothing. `trim_with` keeps the rule that a range emptied from the top sets `lo = hi + 1`, so `hi` can be 0. `bound_states` still clears `have_last_`, which probably invalidates a cached evaluation that the fresh box must not reuse.

The test that bounds stay below the cheapest row in the window should exercise the new path. Half the time it calls `trim_by_own_states` instead of `trim`. Either way it asserts that the trim returns true while rows below the threshold exist, and that the number of rows below each threshold is unchanged by narrowing. That pins down soundness. It would also help to check at the search level that the best row found is unchanged with own-state trimming enabled.